When a memo file is shorter than its header's next free block, a writable open pads the file back out to that block. If the header word is damaged, this can grow the file enormously, hundreds of GiB. Such an open should instead set the next free block back to a sane place. That place must still not hand out blocks that an existing record already points to.

Separately, syncing the memo file should do nothing when nothing was written since the last sync.

Today `MemoFile::Open` handles a file that ends before `nextFree * blockSize` by recording the missing bytes as lost. On a writable open it also writes the lost list, then truncates the file up to the expected size, so it grows to wherever the header word points. That is fine for a file cut short, but a corrupted word makes it balloon. Simply moving the next free block back to the file's end looks tempting, but it is wrong. A record may still refer to a block beyond the end, and a new memo written there would then be read by that old record as its own.

So I let the caller pass an optional `highestReferenced` callback, asked only on a writable short open. The next free block becomes the larger of the rounded-up file end (at least the first data block) and the highest referenced block plus one. A reference at or past the old word counts as damage of its own and does not push the end out. Lost ranges beyond the new end are dropped or clipped, the gap up to the new end is added as lost, and the new word is written to the header. Without a callback, the old word minus one stands in, which keeps the old padding. A read-only open just records the loss.

For `Sync`, a flag starting true makes a writer's first sync reach disk whatever an earlier open left. After that, a sync with no writes since does nothing. That matters because the table will probably call it before every record write.

Tests should cover a huge damaged word with no references, a reference beyond the file end, and a reference past the header word.